A sub-query's statement is made by a process-wide maker that the SELECT class registers. Until it is registered, sub-queries get no statement at all, and tests must swap the global maker in and remember to reset it. Each statement should decide what its own sub-queries become, defaulting to a select statement, so nothing global needs touching.

Today NewSubqueryStatement consults a static SubqueryMaker that RegisterSelectStatement fills via SetSubqueryMaker. When no maker is set it returns nil, so FactoryOperand leaves the raw select node in place. The CTE test in this file installs a lambda globally before BuildCTE and clears it afterwards. If an assertion fired in between, the maker would leak into later tests. Hidden global state is the root problem.

I'm making subquery creation a virtual NewSubquery on TCustomSqlStatement that returns a TSelectSqlStatement by default. NewSubqueryStatement gains a Within parameter, and the parser passes its Statement's linked statement when it has one. Without a statement it falls back to a select. The test helper TSubqueryHost overrides NewSubquery with a settable std::function and falls back to the base when unset. Here the scene's Statement becomes a TSubqueryHost, and the test sets MakeSubquery on it directly, so the reset call goes away. The test still has to check that the CTE is named, gets its columns and resolves references through the probe-made body.